A colour stored in the generic CMYK colour space (kCGColorSpaceGenericCMYK) should show as a hex string that matches its inks. No ink should read as white paper. Full cyan, magenta or yellow should read as their plain RGB complements. Black should darken every channel evenly, and alpha should be ignored, as it is for RGB colours. This matters because any CMYK colour shown or copied as hex needs a predictable, sensible value.

Today colorToHex rounds sRGB components to two hex digits each and clamps extended-range values, so 1.5 and -0.2 give FF and 00. A NaN component reads as 0, alpha is dropped, and a colour space it does not know gives "#000000". A CMYK colour has five components, four inks plus alpha. I need to check what the present conversion does with it and make sure it comes out as the colour of the inks. I want the plain subtractive reading: each channel is (1 − ink) × (1 − K), scaled to 255 and rounded. I prefer that to a profile-based conversion because the result is exact and easy to predict and test, and "generic" CMYK promises no particular press anyway.

The test has to pin down the edge cases. No ink gives #FFFFFF. Each single ink gives its complement: cyan #00FFFF, magenta #FF00FF, yellow #FFFF00. Full K gives #000000. Half K gives #808080, which checks that 127.5 rounds up to 0x80. Half cyan with half K gives #408080, since 63.75 rounds to 0x40. That last case also carries an alpha of 0.3 to show alpha has no effect. I'll build each colour with Color::make and assert that it succeeds, so that a refused colour cannot pass unnoticed. The failure message prints the four inks. The cases hold their components in a std::vector, so the test file needs to include <vector>.